The trace writer already has a way to write a float as JSON: it uses "%.9g" so that a float reads back as the same float, and it writes NaN or infinity as null. That code is private to the trace file. The new map-info output, which can print as JSON, needs exactly the same rule. Make the rule shareable so that both outputs write numbers identically, instead of a second copy that could drift.

Today formatNumber sits in an anonymous namespace in the trace-record file. It writes a finite float with "%.9g" (cast to double) and writes anything else as the literal null, because JSON has no NaN or infinity. formatTraceRecord calls it for x, y, z, yaw, pitch, fps and fallSpeed. The --info --json summary will print coordinates such as standing points, so it needs the same conversion. Copying the few lines into the info code would work, but two copies could later disagree on precision or on how non-finite values are handled. So I take the function out of the anonymous namespace, give it the clearer name formatJsonNumber, and declare it in the header next to TraceRecord. The comment about %.9g round-tripping and about null for NaN moves there as well.

The behaviour stays the same: same format string, same null fallback, same buffer sizes at the call sites. The only risk is a link clash if another formatJsonNumber already exists in namespace q, which is worth a search. A test should check that NaN and both infinities give null, and that a finite value such as 0.1f, written and parsed back as float, comes back bit-identical. The map-info JSON tests should probably check the same values.